The commissioning protocol prints measured flows one way and other numbers, such as pressures, another way. Elsewhere the valve list, the plausibility messages, and the branch results and charts each use their own number formatter, so the same figure can read differently depending on where it appears. Every figure shown to the user should be written in one consistent style.

In this file, protocolFlow writes a finite flow through formatFlowFigure, while protocolNumber writes a finite value through formatCommaDecimal. Both fall back to kNoValue, "---", when the value is not a number, and both append the unit in parentheses. The two helpers can give different digit counts for the same value, so a protocol row may show a flow and a neighbouring figure in different styles. I want one shared formatter, formatFigure, declared in data/figure_text.h, to take over from flow_figure.h. Keeping two helpers and trying to align them by hand would let them drift apart again. protocolFlow and protocolNumber will both call formatFigure. The "---" fallback and the unit suffix stay as they are.

The same swap is needed wherever formatFlowFigure or formatResultNumber is called: the valve list export, the implausibility reason text, and the branch duty-point texts and charts; the measurement judgement calls flowFigureValue instead. The judgement should use figureValue, so a deviation is computed from the figure as it is printed. number_text.h is still included in this file, probably for other helpers. A test should check that a flow and a plain number with the same value produce the same text, that NaN gives "---" followed by the unit, and that deviation percentages stay as before.